Three database benchmark programs each keep their own copy of the same one-time setup. That setup installs the editor hooks and registers the editor and database element kinds before a database document loads. I want one shared setup that every benchmark uses, so the copies cannot drift apart and new benchmarks don't paste it again.

Right now the recovery benchmark has its own EnsureRecoveryUnits. The sheet benchmark has EnsureUnits, and the structure-change benchmark has a function-local static lambda inside TDocument's constructor. All three do the same thing: a static bool initialised once by calling InstallEditorHooks, RegisterEditorUnits and RegisterDatabaseUnits. Each file also includes the three headers that declare those calls.

All three benchmarks already include database_bench_documents.h for the generated document files, so that header is the natural home. I'll put an inline function in the bench namespace there, keeping the static-local pattern. Because the function is inline, the local static is shared across translation units, so it still runs once per program even if two benchmarks link into one binary. The header takes over the three includes. Each benchmark then drops its copy and those includes, and calls bench::EnsureDatabaseUnits where it used to set up the units. I still need to check whether any other benchmark registers units on its own. No behaviour changes, so the test is just that each benchmark still loads its document and runs as before.